Re-activating a document window that is already bound, or letting the timer tick on it, should cost nothing. It should not rebuild the window's state, repaint its drawing surface or reset counters such as the undo step. Re-binding an unchanged window wastes time the operator waits on and overwrites state they have since changed.

`ActivateDocument` binds the chosen window at once and restores its counters, and the existing test already checks this: the buttons are disabled and `zoomLevel` is 1. What is not pinned down is what happens when the same window comes back through `ActivateDocument` again, or through `TimerTick`. Probably both go through the full bind path again, walking the window's tables, re-deriving counters and repainting `GMovPan1`. That is wasted work on every timer tick. It would also overwrite a counter like `undoStep` that has moved on since the bind.

I want the bound window recognised early, so activation still returns true but skips the walk and the repaint. I prefer that to making the repaint or the counter derivation idempotent one by one. The test extends the activation case. It records canvas calls on `GMovPan1`, sets `host.undoStep` to 9, activates `b` again and ticks the timer. It then expects true from the activation, no recorded calls, and `undoStep` still 9. A first activation must still do the full bind.